Folder choices in the program currently open Qt's generic directory dialog. That dialog looks different from the program's own folder picker. It also does not stop a user from picking system or program folders, and it runs past the user-interface layer that tests script. Folder choices should go through the program's own folder picker instead.

At the moment, QtFileDialogs::chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly. It calls exec() directly and returns the first selected file. Calling exec() directly skips platform::UserInterface, so offscreen tests have no way to answer or inspect the dialog. The program already has TfrmDirDlg, which offers SetTitle, SetFolder and SelectedFolder. It also refuses system and program folders and can make new folders. I want chooseFolder to use that picker and run it through UserInterface::current().runDialog. That way, scripted UIs can queue an answer or press a button. A QFileDialog wrapper run through runDialog would fix testability but not the refusal behaviour, so I am not taking that route.

There are some edge cases. An empty title should leave the picker's default caption alone. An empty startDir should fall back to QDir::homePath(). Anything other than Accepted returns an empty string. A test should pin down four things: the caption comes from options.title, the picker opens on startDir, the chosen folder comes back, and a Cancel click gives an empty result.